The report output code still drives the system's default printer and needs widgets. It also resets shaping and kerning that the window no longer changes. It should only render and save PDFs, and callers should be able to tell whether a PDF byte buffer came out complete.

Right now `printTableReport` takes a `QWidget` parent and hands `drawReport` to `printOnDefaultPrinter`. That forces this unit to pull in the default-printer helper and widget types. The print command probably belongs with the window code, so I need to check where its callers go. `paperFont` also resets the style strategy to `PreferDefault` and turns kerning on. That only existed to undo the `PreferNoShaping` font the window set up. Since that tweak is going away, those two calls and the header comment about kerning become dead weight. The font test should stop checking strategy and kerning, and keep checking weight and style.

In place of the print entry point I want a plain check that a PDF buffer is whole. It should start with "%PDF-" and carry "%%EOF" within its last 32 bytes, because a writer that stops halfway leaves no end mark. Looking only at the tail tolerates trailing newlines. A test should pin down a complete buffer, a truncated one, and an empty one. The existing PDF test can drive `drawReport` through a `QPdfWriter` instead of a `QPrinter`.